Reading a large linker map is slow. The map lists segments in address order, not by module name. Each new module found in the segment list goes into the sorted unit-size list on the spot, so a map with many modules spends most of its time shifting that list. The result should stay exactly as it is now. Modules are sorted, names are compared case-insensitively, the first spelling is kept, and code and data lengths are summed as before. It should just come quickly. If the stream fails partway, the modules already read should still be kept.

Right now ReadMapStream clears the TUnitSizes and goes through the segment section line by line. For each module name, AddSegment calls sizes.Find. If the name is new it calls AddObject, which inserts into the sorted list. If the name is known, it overwrites the size for a code segment and adds to it for any other segment. Because the map comes in address order, new names land all over the list. On average each insert moves about half of it, so the whole read grows quadratically with the number of modules.

I plan to gather the sums first and fill the list once at the end. A hash map keyed by UpperFoldText(name) points into a vector of (first spelling, size) in the order the modules first appear. The code-resets-and-data-adds rule stays the same, only it now works on the vector entry. At the end I sort the vector with sizes.CompareStrings, so the order matches what the list's own comparison would give, and then call AddObject for each entry. Every insert then goes to the end of the list. I could have kept calling Find and only deferred the inserts. But the first-seen spelling and the summing rule need a lookup by folded name anyway, so the hash map covers both. The line parsing moves into a ReadSegments helper that fills the sums.

An error partway through is the awkward case. The old code left behind whatever it had already inserted into sizes. To keep that, ReadMapStream catches any exception, moves the sums into the list, and rethrows. I assume UpperFoldText folds the same way CompareStrings compares. That still needs a look, because if they differ, two spellings could be merged or split differently than before.

There are two tests. The first writes a thousand modules in scrambled order, followed by data lines in upper-case spelling for every third module. It checks the sorted names, that the first spelling is kept, and that those modules have size 17 and the rest 16. The second uses a streambuf that serves three 8192-byte blocks and then throws. It checks that EInOutError comes through and that exactly the complete lines before the failure are kept, in sorted order and with their sizes.